AppDelegate holds the sidecar merge entry points today. That covers the Takeout JSON and XMP merge actions, the panel callbacks and the startJsonMerge/startXmpMerge runs. It also holds the main window's button routing. All of this code works only on state that already lives in the sidecarMerges and mainWindow parts, so the delegate keeps growing and the ownership is hard to follow. The wanted outcome is for each of these behaviours to belong to the part whose state it uses. The sidecar merge window tests should keep passing unchanged in intent, reaching the behaviour through those parts.

Right now the merge code is written as AppDelegate members that reach through to another part. For example, AppDelegate::startJsonMerge resets sidecarMerges.totalJsonFiles and countJsonFiles, sets the text on sidecarMerges.writeGooglePhotoLab, and calls showBusy on the sidecarMerges window, progress bar and buttons. MybuttonMouseDownHandle works the same way: it builds its Route table from mainWindow.importPhotobtn, mainWindow.remoMetaDataLocalBtn and the other mainWindow buttons. Nearly every line carries a "sidecarMerges." or "mainWindow." prefix. That tells me the functions are in the wrong place: the delegate is just a pass-through.

I am moving the functions onto the parts. SidecarMergesPart gets a reference back to the delegate, AppDelegate &d, and declares the merge actions. These include MergeJsonMetadataToPhotosAction, BatchWriteJsonFileToPhotos, openPanelDidEnd19/9, the cancel and progress hooks, the summary handlers, WriteXMPMetadataToPhotosAction, startJsonMerge and startXmpMerge. MybuttonMouseDownHandle and popUpButtonMenu move to MainWindowPart in the same way. A thinner option would be AppDelegate wrappers that forward to the parts. That would keep the tests unchanged, but it keeps the wide delegate surface this work is meant to shrink, so I am not adding them.

Inside the moved bodies, anything that really needs the delegate goes through d. That covers refuseSecondRun(d), folderPanel(d, ...), and d.connect with &d as the context object, so the finished connection is still tied to the delegate's lifetime. It also covers d.editSheet.StartEditViewAction() for the local edit-exif button. tr() is no longer inherited, so the strings use AppDelegate::tr. That keeps them in the same translation context and existing translations still resolve. The lambda still captures this, but this is now the part. That is fine as long as the part lives as long as the delegate, which it should as a member. The header includes app/PartBasics.h, probably for the forward declarations it needs. Each part needs d bound when it is constructed, so the AppDelegate constructor's member initialisation has to pass *this. I still need to check that, along with every other caller of the old AppDelegate names, such as signal connections, menu actions and the button click wiring.

The edge cases stay as they are: the "one run at a time" refusal, the empty-folder check in startJsonMerge, and the null checks on the optional widgets. I have to make sure the refusal still reaches the shared sheet through d, because the test looks for it among the window's QMessageBox children.

The tests only need to follow the new call sites. Clicks go through d->mainWindow.MybuttonMouseDownHandle, and the merge entry points go through d->sidecarMerges. The tests should still pin down the same behaviour. The JSON button opens a Directory-mode panel. The XMP action shows its window, and its button hides the window and opens a panel. Cancel leaves runningJobCount at 0. A second startXmpMerge or startJsonMerge during a run returns false with an "already running" sheet. An XMP run reveals its first photo exactly once and then hides the window.